The frame driver drops to every second, third … period too early: a picture taking only about half a period already halves the frame rate, even though it would comfortably fit. Full rate should hold until a picture takes more than about 60 % of a period.

Today `Schedule` picks the stride as the ceiling of `paint_ns_ * 5 / 2` over `period_ns_`. That only keeps stride 1 while the running mean of the picture cost stays at or below 40 % of the period. A moderately loaded machine drawing in, say, half a period gets pushed onto every second tick for no good reason. I want the threshold at 60 %. Instead of rescaling the multiplier to 5/3, I will compute a `budget` of `period_ns_ * 3 / 5` and take the ceiling of `paint_ns_` over it. That reads directly as "how many budgets does a picture need" and avoids a fractional factor. The `max` with 1 still covers `paint_ns_` being 0. The last_k_ logic stays as it is.

Budget truncates toward zero. It becomes 0 only if `period_ns_` is below 2, and the existing k computation already divides by `period_ns_`, so sane periods are assumed anyway. Probably worth checking where the period is set. The member comment in the class should now name the 60 % figure. A test should pin the boundaries: a cost exactly equal to the budget gives stride 1, just above gives 2, and just over two budgets gives 3.